The play screen's geometry is written as bare numbers in several places: tile size, where each tile sits on the sprite page, where well cells, rising pieces, next-piece previews and both well markers go, and where and in what colour the wave and score texts appear. The artwork generator repeats the same numbers to draw the sprite sheet, background and preview, and the image library's file name is spelled out wherever it is opened. If any of these copies drifts, sprites get grabbed from the wrong place with no warning. Each value should be defined once and shared, with the screen looking exactly as it does now.

Today the play-screen drawing code fetches tile t with moveTo(8 * t + tileSet - 7, 6) and a 6×6 getImage. It places well cells at 39 * w + 6 * c - 40, 6 * r + 53, rising pieces at a y of 6 * y + 47, and next pieces at 15 + 25 * (i - 1), 13. The current-well marker is taken from (1, 30) at 35×22 and put at 39 * (well - 1) + 5, 198. The blocked marker is taken from 39 * (well - 1) + 1, 70 at 36×19 and put at 39 * (well - 1) + 5 with y 51. The wave and score texts go to 113 and 207 at y 11 in colour 36. The artwork generator writes these numbers again: the sprite sheet draws tiles at 8t + 64·set − 7 with y 1, the markers at (1, 9) and (39w − 38, 52), the well mouths from 39w − 34 to 39w + 1, and the rivets at 39w + 3. Its palette comment calls 36 "the colour the game writes its texts in". Nothing ties these copies together except care.

The fix I want is one header, screens/play_layout.h, that both the game and mkres include. It holds kTileSize and tileSpriteX, kTileSpriteBottomY, wellColumnX, wellRowBottomY, pieceBoxY, nextPieceX and kNextPieceY, plus the marker sprite positions, sizes and destinations. It also holds wellLeftX and wellRightX, kWaveTextX, kScoreTextX, kInfoTextY and kInfoTextColour. I could keep the constants in the drawing file's anonymous namespace, but then the generator still cannot see them, and the generator is where the sprite sheet's layout is actually decided. A header under screens/ that mkres includes is the smallest way to make both sides agree. The mkres palette's kText becomes an alias of kInfoTextColour, so the colour index has a single owner.

The subtle part is the y convention. The game names positions by their bottom row, since moveTo followed by getImage or putImage takes the bottom-left, while the generator's drawTile and marker painters take a top row. So the generator has to derive its top as bottom − height + 1. Checking that against the numbers it uses today: 6 − 6 + 1 = 1, 30 − 22 + 1 = 9 and 70 − 19 + 1 = 52, which all match. The rivet at 39w + 3 equals wellRightX(w) + 2 if wellRightX is 39w + 1. wellColumnX(w, 1) must equal wellLeftX(w), that is 39w − 34. currentMarkerX(well) and blockedMarkerX(well) both have to come out at 39 · (well − 1) + 5, so the preview's hand-placed markers for wells 3, 4 and 6 stay put.

The library name "quiventa.res" is opened from the main menu, the level-intro boxes and loadPlayScreen. The menu file holds a private kLibraryFileName. I'd move it into game/library_file.h as kGameLibraryFileName and use that in all three places. The error message in libraryFileOpens keeps its wording and only takes the new name.

In mkres's preview, I'd fold the repeated tile blits into a small blitTile helper built on tileSpriteX, and replace the two blocked-marker blits with a loop over wells 4 and 6. The redraw in the game should behave the same; only the names change. Other places that may still use these numbers, such as the quit box at y 72..126, probably need a look later, but they are not part of the play layout itself.

A test should pin the helpers to today's formulas for every well, column, row, tile and tile set, including tileSet 0 and 64. It should check that the generator's top-row derivations land on 1, 9 and 52, and that wellColumnX(w, 1) equals wellLeftX(w). Ideally it also checks that a regenerated library and a rendered play screen are pixel-identical to before.